ReadFileBytes keeps calling fread in a loop until it reaches end of file. If the path is a device, or a file that keeps growing while it is read, the call may never return and memory grows without bound. It should read only as much as the file system reports the file holds, and fail cleanly when that can't be done.

Today ReadFileBytes opens the path with _wfopen, reads 64 KB chunks into a stack buffer and appends each chunk to bytes until fread returns zero. Success depends only on ferror. Nothing limits the total, so a source that never reports end of file keeps the loop running and keeps appending. I want the length to come from the file system, using _filelengthi64 on _fileno(f), and I want one fread to fill a buffer of exactly that size. That needs io.h. A negative length means the lookup failed.

The call appends after whatever bytes already contains, so I take the starting offset, resize by the reported size and read into data() + start. The resize can throw if the size is huge, so I catch std::exception (this needs stdexcept) and treat it as failure. After the read I shrink bytes back to start plus the count actually read. It counts as success only if the count equals the size and ferror is clear. A file that shrinks before the read therefore returns false. A file that grows only gives up its original length. A test should cover appending to a non-empty string, an empty file and a short read.